Two playback problems need fixing. First, a recording whose track carries a turn in its display matrix, as phones write for portrait video, comes out upright in its poster but plays sideways or upside down in the player. Playback should show the picture the same way up as the poster, with width and height swapped for quarter turns. Second, seeking while a clip plays, with the newest picture still held for display, should cause no GStreamer criticals or warnings. The held picture must stay readable, and new pictures must keep arriving after the seek.

PlaybackPipeline hands decoded pictures to the UI through its frameSlot. The slot keeps the latest VideoFrame, with its width, height, stride, data and a sequence number that rises with each new picture. The poster path, PosterFrameGrabber, already honours the track's display matrix; the existing poster test for a rotated recording checks exactly that. Playback does not appear to. A portrait phone clip therefore gets an upright thumbnail and then plays turned once opened, and that mismatch is the first thing to fix.

The second issue is a guess that needs confirming in the pipeline code. When playback seeks, the sink probably renegotiates caps and replaces its buffers while the slot still holds a picture that came from it. If that picture still refers to memory the sink owns, tearing down or reusing that memory is the likely source of GStreamer criticals and warnings. It could also leave the held picture unreadable. The slot's picture must not depend on the sink's buffers outliving a seek. I have to check how the slot takes ownership today and change it so the held frame stands on its own.

For rotation, I want playback to turn the picture the way the poster does rather than derive a second interpretation of the matrix. The test then compares the played picture against the poster for the same file instead of against hand-coded expectations. If the poster is right, playback has to agree with it, and the two paths cannot drift apart. A gradient pattern, dark at the top and light at the bottom, makes every turn distinguishable. Sampling four points near the middle of each edge (0.15 and 0.85 of the way across) catches any turn, and a tolerance of 40 per channel allows for JPEG artefacts. For 90 and 270 degrees the played frame must be 36 by 64 instead of 64 by 36. At 180 the size stays the same, so only the pixel comparison catches it. Zero degrees keeps the case with no turn honest.

The clip helper needs to grow for this. TestClip gets a pattern, a container choice (avi, mp4, quickTime) and a rotation. The display-matrix rewrite moves out of the poster test into the helper, so both tests build turned clips the same way. AVI has no display matrix, so a rotation there should fail loudly rather than be silently ignored. The poster test then shrinks to a TestClip spec.

To catch the complaints, I install g_log handlers for critical and warning levels on the GStreamer, GStreamer-App and GStreamer-Video domains for the test's lifetime. Messages arrive from streaming threads, so collecting them needs a mutex. The pipeline lives in an inner scope so that anything logged during teardown is also counted before the handlers are removed. The failure message prints the first complaint; gtest only evaluates that when the expectation fails, so an empty list is fine.

The seek test waits for the first settle, plays until the sequence reaches at least 4, and copies the latest frame. It then seeks to 0.3 and waits for another settle and a newer sequence. After that it checks that the kept picture's alpha byte still reads 0xff, and finally that nothing was logged.